When the program is started with a file name whose bytes are not valid UTF-8, the name it gets is altered, so it cannot open the file the user gave. The file argument should reach the application exactly as the system passed it, so that any file name on disk can be opened from the command line.

Right now main takes the file name from QCommandLineParser's positionalArguments() and stores files.value(0) in m_cmdInfo.m_strFileName. The parser decodes argv as text. Any byte that is not part of a valid UTF-8 sequence is lost in that decoding, so the path no longer matches the name on disk. The rest of the code is moving to a byte-preserving encoding: PathFromBytes maps each invalid byte to a code unit at 0xDC00 plus the byte, and PathToBytes reverses it when the path goes back to the filesystem. So the argument has to enter through PathFromBytes as well.

I still want the parser for options, for help, and for the check that there is at most one positional argument. When it reports a file, I go back to argv after QApplication has stripped its own options and take the first entry that does not start with '-'. That assumes no remaining option takes a separate value, which I should confirm against the parser's option list. A test should start the app with a non-UTF-8 name and check that the exact bytes round-trip through PathToBytes.